Every login start of quillet loads the full window libraries, even though most such starts announce nothing and end at once. That start should cost as little as possible and load no window libraries when nothing is due, while starts that have something to show still behave as today. Nothing currently checks that an installed copy's menu entry opens the task list and that its login entry ends quietly with exit code 0, so a broken install layout could ship unnoticed. Separately, the Home-key selection check in the delete test is flaky and should wait for the row.

Today the one program parses the command line, loads the task file and publishes the alert page before it creates a QApplication, and returns early when nothing is announced. The ordering is right, but the binary links QtWidgets and the web view. The dynamic loader maps all of that before main runs, so the autostart entry pays the whole startup cost at every login just to return 0. I am moving the decision into a planStart that needs only QtCore and the store. A small QtCore-only front program can call it and end when the plan says End. Only when a window is needed does it execv the windows program with the same argv, first setting argv[0] to the resolved path.

I prefer exec to forking a child or loading the widgets library on demand. Exec keeps the process, the arguments and the single-copy handling exactly as they are. The windows program also still runs planStart itself, so it behaves the same when started directly. If the windows program is missing, or exec fails, the front program prints to stderr and returns 1. A file that cannot be read is still reported on stderr, and as a dialog (Refuse) only when a display is available. With no display, announced tasks now go to stdout as text instead of ending in a bare error. The front program finds the windows program beside itself in the build tree, or in libexec/quillet under the same prefix when installed.

That install-relative lookup is exactly what build-tree tests cannot exercise, so the new test goes through a real installation. It runs cmake --install into a temporary prefix. It points HOME and XDG_DATA_HOME at the fixture's directory and writes a task file whose only task is due 30 days out, together with the rule that withTodayRule adds. It then reads the Exec line of each installed desktop entry, splits it into words and resolves the first word in prefix/bin, the way a desktop resolves it on PATH. The menu entry's command must bring up a window titled "Quillet". The login entry's command must end within 5000 ms with exit code 0 and show no "Quillet Alert!" window. If the desktop files lose their Exec line or name the wrong program, the command comes out empty and the test fails on that first.

The Home-key assertion in the delete test checks the selection band once, right after the keystroke, and can run before the list has drawn the selection. I am generalising the fixture's window-gone polling into a static waitUntil template taking any condition. waitForWindowGone becomes a thin wrapper over it, and the selection check polls through it with a message naming what went wrong. Related to this, frmStartup keeps laying out its hidden page in idle time after "show all" hands over to the main window. I am clearing WebBrowser1 there so the main window gets the event loop promptly.

Edge cases still to keep in mind: the first run with a missing file must still go straight to the list. The front program must not open a display connection at all on the End path. The windows program's old refuseFile path now folds into the Refuse plan and keeps its exit code of 1.